The jittered, wandering, event-related, multi-frequency and spoke variants keep their frame-to-frame memory in function statics. They decide when to start afresh by reading and setting the run-wide initialisation flag, which the letter layer and the other variants share. So the central per-run reset cannot clear them, and one variant's first frame can hide another's. The state also cannot be built or checked on its own in a test. Each run should start these variants from a clean state. Restarting a run with the same seed should give the same jitter table, starting again at step 0.

Right now drawpolarjitt keeps a static jitter table and step counter. On the run's first call, which it detects as !run.initdoneflag, it forces step back to JITTSTEPS. After drawing the letter layer it sets run.initdoneflag to 1. drawwanderpol works the same way with a static WanderTour and a static border flag: it re-initialises the tour and sets border from par.orbrad == 0 when the flag is clear, and sets the flag at the end. drawpolars and drawlcms1 also set that flag, and drawlcms1 uses it to decide when to call makecolorsf. So one shared bit stands for "this run has started" for several unrelated things. Whichever of them is drawn first decides what the rest see.

The cause is that this state is hidden. resetdrawingstate already resets ring, rivalry, saccade, targets and wedge through each one's own state object. The variants have nothing it can call. A test cannot reach the statics either, short of driving the real run flag and the globals around it.

I'll collect the state into one VariantsState struct. It holds a started flag for each variant, the jitter array and its step, the wander tour and border, the PolRand, and a byte vector of shown columns for the multi-frequency wedge. Each draw function gets an overload that takes the struct. It tests its own started flag, sets that flag itself, and no longer writes run.initdoneflag. A resetvariants function clears only the started flags. The arrays and the vector keep their storage, so the frame loop allocates nothing, and the next frame rebuilds each variant's contents. A variantsstate() accessor returns one static instance. The old signatures become thin wrappers over it, so existing callers stay as they are. I could have kept the statics and only moved the flag. That would still leave them out of reach of the reset and of tests, and it would not match how the other drawing modules work.

The header needs the full WanderTour type now, not a forward declaration, so it includes the fixation header, plus <vector>. resetdrawingstate has to call resetvariants(variantsstate()). drawpolrand and drawmultifreqpolar move to the state version too, and the spoke code in drawlcms1 switches to spokestarted. One thing needs a look. The old comment says the letter layer starts its stream on the run's first call, keyed on run.initdoneflag. Once these functions stop setting that flag, something else has to set it, probably the frame loop. Otherwise the letter stream might restart on every frame, so I need to check who owns it now.

For edge cases: drawpolarjitt must still force step to JITTSTEPS on the first frame, so a new run always draws a new table rather than going on with the old one. The wanderer's border choice must come from par.orbrad at the start of each run, not stay fixed from the first run in the process.

The test should seed the generator with srandom(9) and reset a local VariantsState. It should draw one jittered frame with a single radial and angular slot, so it makes the table without drawing a board, and copy the table. Then it draws five more frames and checks that jittstep is 6. A restart with the same seed must reproduce the same table and leave jittstep at 1. That shows the restart built a new table instead of going on with the old one.